Comment and code alignment across the sources does not match the project's formatter settings. Trailing comments are padded with two spaces, and lines are wrapped at a narrower width than the configured limit. Bring the code into line with the formatter so that reformatting produces no churn.

This file declares a test double's public members: Path, Requests, Samples, Rectangles and PauseSteps, plus the flags bRectangleShown and bWrapLongitudes. Their trailing "///<" comments are aligned one column further right than the formatter wants, because the code was laid out with two spaces before a trailing comment. The formatter puts one space there. It also aligns the comments of consecutive declarations as a group. So the five vector members keep a shared column, just one to the left. bWrapLongitudes sits after bRectangleShown, which has no comment, and probably because of that it gets only a single space rather than joining that column.

The change is whitespace only, so there is no behaviour to test. The same reflow is needed in the other files: collapsing short function bodies onto one line, joining wrapped expressions that now fit within the longer line limit, and using single spaces before comments. The check is simply that a formatter run afterwards leaves everything unchanged.